Saving files is handled differently in each place. The project save checks for a short write on a full disk, but the CSV export and the register listing can report success after writing a truncated file. Every save should detect a failed or partial write the same way, leave any existing file as it was, and give the user a clear reason.

In this file, saveFile opens a QSaveFile unbuffered and compares write()'s count with the text size before commit(). The comment explains why: a short write that is hidden in the buffer is lost at commit, and the truncated file then replaces the old one while success is still reported. That logic is duplicated elsewhere, and the other copies are weaker. The traffic CSV export and the register listing write through a buffered QSaveFile and never check write()'s return. The recorder and the screenshot tool have their own paths.

Instead of repeating the unbuffered trick in each place, I route them all through one shared whole-file writer, FileOutput::writeWhole, which returns a FileError. So saveFile drops the QString* out-parameter and returns FileError, and callers need a look to handle error.failed() and error.reason(). Text mode is kept as an option for CSV and the listing. This file passes the bytes through unchanged, using the writer's default mode. A test should simulate a short write and assert that failure is reported and the old file is left untouched.